The routine that draws one record of the SVG picture has grown into a single very long function. It writes the title, the module score rows and boxes, each module's binding sites, the coordinate axis and the known-regions track all in one body, with helper lambdas that only that body can use. It is hard to read, and any change to one part risks the others. I want it broken into parts that can each be read and changed on their own. The SVG it produces must stay exactly the same, byte for byte.

Right now `DrawRecord` does everything for a record. It computes `span`, `line` and `scale`, and defines two lambdas. `at` maps a chromosome position to an x coordinate. `box` clamps a start and end to `record.from`..`record.to`, widens the result to at least `kLeastMark`, and keeps it from running past `kLeft + line`. It then writes the title. It stacks the module score labels into rows and draws the strand line and the module boxes. Inside the module loop it draws each site on the forward or reverse side of the line. After that come the axis with its ticks, then the known regions in lanes with their names beneath. It ends by returning the height.

The lambdas are the real obstacle to splitting the function. They capture `record.from`, `record.to`, `line` and `scale`. Any code moved out into another member function would lose them. I could pass `line` and `scale` as loose doubles and copy the mapping into each helper, but then the clamp-and-widen rule would be written more than once. That rule is the part that must not drift. So I am turning the mapping into a small nested struct, `STRETCH`, that holds `from`, `to`, `line` and `scale`. It gets `At` and `Box` member functions whose bodies are the lambdas' bodies unchanged. Every helper takes it by const reference. The header declares the struct inside the class, next to `DRAWN`.

With that in place the split follows the picture's own sections. `DrawModules` takes the score rows, the strand line, the module boxes and the "no modules in this stretch" note. It must hand back the y of the record's line, because the axis sits 26 below it. It does so through an out parameter. `DrawSites` draws one module's sites against that y and is called once per module, as the inner loop was. `DrawKnown` takes the lanes and names, and reports the new bottom through an out parameter. `DrawRecord` keeps the title, the axis and the final height. The axis is short and only needs `stretch.At`, `stretch.line` and `stretch.scale`, so it stays inline. Where the helpers used the local `chrom`, they now read `record.bed.chrom`. The `module` local in the module loop goes away.

Some edge cases need care. The known track still starts at `bottom + 4` with `bottom` at `axis + 20`. Since the argument is computed before `DrawKnown` overwrites `*bottom`, the order holds. When `record.known` is empty the helper is not called and `bottom` stays at `axis + 20`, as before. The closing `</g>` of the axis and of the record group must still come in the same order. The known group's markup must still put all the marks before all the texts. In the `STRETCH` initialiser, `LineLength(span)` is called twice. That gives the same values as before provided `LineLength` is a pure function of its argument. It probably is, but I will check.

The same wish for smaller units applies to the Python binding module. There the one `PYBIND11_MODULE` body becomes `BindMatrices`, `BindResults` and `BindScanner`, called in the original order. That is a separate, mechanical move.

Since this is meant to change nothing visible, the test should pin the output exactly. Render pictures before and after and compare the SVG text. Cover a record with several modules whose labels need more than one row, a record with no modules, a minus-strand record so the reverse-complement title and the flipped site sides appear, sites and known regions that run past the drawn stretch so clamping and the `kLeastMark` widening apply, and overlapping or touching known regions so lanes stack. Each case should also check the returned heights.